RegisterStore has become one very wide class. Companies and reference lists, login accounts and sessions, person entries with their field lists and date helpers all sit on the same object, next to the already separate session state. Callers cannot tell which area a call belongs to, and each new feature makes the class wider. The store's public surface should be grouped by concern: persons, reference data and accounts, each reached on its own. Behaviour must not change. Tests that drive the command-line tools (DSN import, register export) must use the grouped interface and keep passing with the same results.

In this test file the setup, the DSN import checks and the CSV export checks all call the flat RegisterStore API. Companies are created with db->insertSociete and a reader account with db->insertAcces. Establishments are checked with db->getEtablissementsDsn, drafts are fetched with db->getPersonnesByBrouillon, and people are added and changed through insertPersonne, validatePersonne, getPersonne and updatePersonne. The empty field map comes from the static RegisterStore::personneFields. The only grouped accessor the tests use so far is db->session(), for setCompanyId.

The store is being split, so every call here has to say which area it uses. Reference data such as companies, establishments and interim agencies moves behind references(). Accounts and sessions move behind accounts(). Person entries move behind persons(). The static field list and the date helpers, personneFields, personneDateFields, toShownDate and toStoredDate, now belong to PersonEntries, so I reach them by that name. lastError stays on the store itself, because the draft validation loop and other tests still print db->lastError(). The suite keeps getting the store through RegisterStore::getInstance, and backupFolderPath stays a static on RegisterStore.

I could leave forwarding methods on RegisterStore so that no test has to change. That would keep the wide surface the split is meant to remove, and the two ways of calling would drift apart. I update the callers instead, in this file and in the other suites: backup and restore, person storage, and the date and age checks. The pattern db->session() already sets makes the new calls read the same way.

One thing I still need to check is that the sub-objects behave well when the connection comes and goes. These tests often close the default database and reopen it around each run of the external tool. If a part held a query or handle tied to the old connection, calls made after reopen() would fail. The parts should use the current default connection on each call, as the flat methods probably did. I also need to check that companyId set through session() still reaches persons(). insertPersonne must stamp societe_id from the session, and the person-storage test asserts exactly that. PersonEntries::personneFields must also return the same columns as before, or the empty maps in the export tests would leave different columns out.

The assertions themselves must not change. With empty or rejected input there are no persons and no DSN establishments. A monthly import leaves 2 establishments. The drafts fetched after the import number 9, and each one validates. In the export test, an entry with a formula-like post "=1+1" and a later change to Moreau's post still go through insertPersonne, validatePersonne and updatePersonne unchanged. If anything in the split changes behaviour, these counts and results will show it.

There is no new behaviour to test. The existing tests act as the regression guard. They should compile only against the grouped accessors and give identical results. That shows the split moved methods without changing storage, session stamping or validation.